The print preview of the project documentation has several behaviours that no test checks: how wide the first view is, whether a landscape page set-up is kept and used for printing, the confirmation after saving a PDF, and what the view and thumbnail menus do. One of these is broken. When the thumbnails are opened with the "plain pages" option stored as on, the plain-pages menu entry can still show the old state. Unticking it then does nothing.

I want that entry to always match what the thumbnails show, and I want tests for all of these behaviours. The printer set-up test also empties the global options file for the tests that run after it, and that should stop.

The thumbnail menu in TFrPrintVorschau brings ActThumbPlain up to date only from a handler on the menu's aboutToShow. ThumbsClicked is different: when it opens the thumbnails, it calls GT->SetPlainPages(GetBoolOption(boPlainThumbs)) and leaves the action as it was. So after the thumbnails open with the option on, the action may still be unchecked until someone opens that exact menu. If the code or a user then unchecks it, no toggled signal fires. GT keeps showing plain pages and the option stays true. The action's state depends on one menu having been shown, which is fragile.

The cleaner fix is to set the action's checked state where the plain-pages state is decided, in ThumbsClicked, right after SetPlainPages. A QSignalBlocker on ActThumbPlain stops the toggled handler from writing the option straight back. With that in place the aboutToShow handler does nothing useful, so I drop it and keep one source of truth. I could instead emit or force the toggle by hand, but that would mix "reflect state" with "change state".

The printer set-up test currently finishes with GOptionFile.reset(), which leaves the global null. The new documentation-page tests read GOptionFile->Optionen().Printer and call Get/SetBoolOption, so they would fail depending on test order. I will move the existing options file aside just before that test replaces it and put it back at the end.

For the tests themselves I need to drive modal dialogs, namely QPageSetupDialog and QFileDialog, which are opened with exec. I will write a small template helper. It starts a QTimer with a 20 ms interval that watches QApplication::activeModalWidget, casts it to the wanted dialog type, and runs the given action once. The timer stops and deletes itself later so it cannot fire again. In the page set-up case I find the "landscape" radio button by object name. That name comes from Qt's internal dialog, so the assertion should fail clearly if Qt ever renames it.

The tests need to pin down several things. The first view, when the frame is activated before it has a size, must use a zoom equal to the integer from 100 times (width − 2·Gutter − 20) divided by the page width at 96 dpi, must be above 60, and both black page edges must appear inside the viewport grab. A page set-up changed to landscape must be stored in the options as orientation 2, and printing pages 1–2 to PDF must give 842 x 595 points. SavePdf must still write the documentation's own 595 x 842 portrait pages. The test then has to put the programme's set-up back to portrait and save it, otherwise later tests start out landscape. Saving through BtnPdf with a hooked message dialog must write "Anlage.pdf" and produce exactly one message. That message must start with "Die Projektdokumentation wurde als PDF-Datei gespeichert" and contain the full path. The restore of the previous hook should come before any assertion so a failure cannot leave the hook in place.

The menu test should read the margins in millimetres (20 and 27). It should check that the margin, printer-margin, clip and grid actions reach the preview. For thumbnails, the test sets boPlainThumbs, clicks PB, and expects ActThumbPlain to be in sync without any menu having opened, which is the case the fix covers. Unchecking must clear both GT and the option. The test also covers the larger-thumbnails size step of 2, the thumbnail count, captions, and "show page" from a popup on index 4 going to page 5. Finally it checks the status panel: a mouse position in mm while over the page, and "Seite 5 von N" again after a Leave event.